The bed preview draws the parts, the feeders and the board outline, but not the machine's travel limits. Because of that, a user cannot see whether the board or the feeders fall outside what the machine can reach. When all four X and Y limits are set in the settings, the preview should show the work area and fit it into view.

BedScene now holds parts, up to four feeders, an optional turned board outline and bounds, which is the box around everything else. MakeBedScene fills it from the component tree and the machine settings and gathers every point into a running box that becomes the bounds. The travel limits live in the settings, and ReadWorkArea (from the program check) probably already parses them into optional values. I add an optional pair of low and high corners instead of four corners like the board, because travel is an axis-aligned rectangle in machine coordinates. It is set only when all four limits parse, since a partial area cannot be drawn.

Both corners have to go into bounds so the view frames the whole travel. The canvas draws the travel first, as a dashed rectangle under the board. A test should set the limits, including a comma decimal like "200,5", and check that the corners come through, here -5 for X and 200.5 for Y.